The event server's Start button can bind a port, but nothing happens when a camera connects: the server never accepts or reads from a connection. Cameras that push events or images get no handling, and nothing appears in the message list. The server should take connections, gather each one's data until it is complete, and show the received messages. Clicking the save-images folder label should also get its own handling.

Today the main form header declares a QTcpServer member, ServerActive, StopServer and the Start/Stop/Clear handlers. Nothing is wired to QTcpServer::newConnection, so incoming sockets are never picked up. The header already includes several helper headers, and the cleanest fit is another one, UServerCollector.h, whose TServerCollector holds each connection's bytes until that connection's data is complete. That keeps the buffering out of the form. I will add TCPServer1Connect for newConnection, TCPServer1Execute to read a socket into the collector, and TCPServer1Exception for socket errors. ProcessServerData takes the completed TServerEvent items. AddTextMessageLine puts raw bytes into the list through AddMessageLine. A StartServer(int64_t port) that returns bool lets the start path report a failed bind. The port type stays wide, so probably the range needs checking before listen.

The label's event filter clicks the check box directly today. I will route it through lblServerSaveImagesClick so the label can behave differently from the box. Edge cases to handle: a client that drops in mid-message, several connections at once, and stopping the server while data is still buffered. Tests should cover partial reads that build one event, separate buffers per connection, and cleanup after disconnects or errors.